The row-generation helpers in this file no longer match the project's formatting style. The string tables of sites, places, streets and words are aligned unevenly. The one-line `Seed` body also differs from how the neighbouring code now lays out short functions. So a formatter run rewrites the file, and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with the columns in each table lined up and short function bodies on their own lines. What the generator produces must not change at all.

Today the file sets up four constant tables: `kSites`, `kPlaces`, `kStreets` and `kWords`. The entries in each row are padded by hand, and the padding is inconsistent. In `kPlaces`, "Den Haag" and "Utrecht" sit out of column. `kStreets` and `kWords` have almost no alignment. `Seed` is written as a single-line function. The code elsewhere is being settled into one layout: one-line bodies such as `Ms` and `TextCheck` are broken onto separate lines, and long initialiser lists are reflowed. This file is part of that same cleanup, and it has to end up in the form the formatter itself produces.

I would rather let the formatter decide the layout than hand-tune it or fence the tables off from formatting. Hand alignment is exactly what drifted here. Excluding the tables would leave this file as an exception to the rest. With the formatter's column alignment, each table keeps its row breaks: two rows of eight for places, two of six for streets, three of eight for words. Only the padding between entries changes. `Seed` becomes a three-line function with the same expression.

There are no real edge cases, because nothing semantic should move. The array sizes (4, 16, 12, 24) stay the same, and every string keeps its position, since the generator indexes these tables. Both constants in `Seed` also stay the same, so generated rows are identical for each row number. A check should confirm two things. First, generated data is byte-identical before and after, which means any benchmark checksums should be unchanged. Second, a formatter dry run over the file reports nothing.